An ArcView ASCII grid (".asc") whose header has no NODATA_value line is currently read as having no no-data value at all. For that format the value should be -9999, so cells with -9999 are treated as empty. The header written back should declare it, and reading the file again should give the same value. A ".hdr" header without the line should still mean no no-data value.

Today ReadArcViewHeader starts `flag` as a quiet NaN for both header kinds, so an ".asc" without NODATA_value comes out with FlagValue() as NaN. Saving it then writes no NODATA line, and loading that file gives NaN again. The format defines -9999 as the default, though, and a grid that stores -9999 in empty cells would have those cells counted as data. I will set the starting value from `hdr`: NaN for ".hdr", -9999 for ".asc". I will not change the flag later in ReadAsc, because the header parser already knows which kind it is reading. Once the value is set, the writer probably emits the line the same way it does for any non-NaN flag, but I still need to check that.

In the test, the keys-in-any-order case must now expect FlagValue() == -9999. The saved text must contain "NODATA_value  -9.99900000000000E+0003", and the reloaded image must have the same flag. The slope test that relied on an ".asc" with no no-data value now has to use a ".hdr" + ".flt" pair to keep that case.